When raw.txt cannot be opened for writing (a directory, a read-only file, or a folder that takes no new file), the scan carries on and says nothing. The user should see an error that raw.txt was not written.

Today run_scan_with allocates readings only when file_list_list_files succeeds, then tries output_file_open on raw.txt. If that open fails, it still calls read_all with a null file, so the readings are processed but raw.txt is never written. Nothing is printed about this. The scan keeping going is fine: the readings are still wanted. The silence is the problem. I will print "Error: Failed to open raw.txt for writing." as soon as the open fails and leave the rest of the flow as it is. I should probably check that this wording matches the message used for output.txt.

The case where the folder cannot be listed is different. There readings stays null, raw.txt is never touched, and no message is needed for it. I will note that in a comment, and check that output.txt behaves the same way. A test should make raw.txt a directory or a read-only file. It should run the program with the capabilities that override permissions dropped, so that running as root cannot hide the failure. It should then check that the error line appears, that raw.txt is left unchanged, and that the scan still finishes.